The test helper that builds status record 2 always writes an item's data at a data offset, even when the data is 4 bytes or fewer. Short data should go in the item's value field, so tests exercise the value-field case, such as a small DataGroup4 record.

Right now Status2Builder::DataItem copies every payload to the next free data offset, advances dataAt_ and records that offset as the item's value. An item whose data fits into 4 bytes is probably meant to carry it in the value field, going by the test "StateAndTwoIdsInTheValueField". So the builder cannot produce that layout through DataItem, and only hand-packed Item calls can. I want DataItem to check data.size() <= 4 and, in that case, pack the bytes little-endian into a uint32_t and pass it to Item with no copy and no move of dataAt_.

The count stays the same as before: the override if one is given, else data.size(). I compute it once so both branches use it. The check looks at the byte length, not count, because picture id items count ids rather than bytes. An empty vector packs to a value of 0. A test should confirm that the unpacker reads a value-field DataGroup4 item into the expected record bytes, with the length prefix of 3 and then the data. Existing tests that pass data of 4 bytes or less to DataItem now get a different layout, so they need a look.